Importing primary (personal) data from a file that is actually a music-school export does not fail cleanly. The import should reject such a file and tell the user it is not a Miralenska (*.m46) export, naming the first student row that lacks personal data in that format. It should also leave the target database untouched.

bFunImportPrimaryDataFromFile reads an export and fills tables such as PESEL7 in the target. A music-school export probably shares the overall block layout, so the reader gets through it. It then either misreads student rows or writes partial rows, because those students carry no personal data in the primary-school format. I want the import to check each student as it goes. At the first one without personal data in this format, it should return false with a message that starts "Wybrany plik nie jest eksportem danych Miralenska (*.m46):", then the source path, then "Uczeń z wiersza 1 nie ma danych osobowych w tym formacie." That names the row, as the existing missing-end-line case already does.

The check has to happen before anything is written, or inside a transaction that gets rolled back. The test should pre-create PESEL7 and assert that Tables() still lists only PESEL7 afterwards, so no extra tables appear. A matching music-student fixture, kMusicStudent, probably needs adding to the test helpers. The message has to be built with the exact path and row number.